Output tests run against the private test JACK server are flaky on a loaded machine. Stereo pairs sometimes arrive a period apart, as if one client read ports that another had not finished writing. Each cycle's clients need to run in a fixed order so captured audio is deterministic and the tests stop failing intermittently.

JackServer's constructor starts jackd through SpawnLogged with --no-realtime, a 5000 ms client timeout via -t, the server name, and the dummy driver at kRate and kPeriodFrames. It logs to jackd.log and then waits with jack_wait. JACK2 runs clients asynchronously by default, so a client running late on a busy machine can still be writing its output ports while the next client in the graph reads them. That is probably what tears a stereo pair a period apart. Raising -t further would not help, because the client is not timing out, only overlapping.

Passing -S puts the server in synchronous mode, so each cycle runs the clients one after the other in graph order. This is a global server option, so it goes before -d, next to --no-realtime. I'll add a comment saying why, and reflow the argument list. The header comment that describes the jackd command line should mention -S too. The test to trust is the stereo output test: it should keep each pair aligned over many repeated runs.